The numbered MJPEG test server has two shortcomings. First, a frame should reach the client as soon as it is encoded, the way a real camera sends it. Today the encoder may hold a frame back, so the frame a test receives can trail the frame it believes was just produced. Second, ffmpeg serves only one client, and when that client disconnects ffmpeg exits. A test cannot tell that this has happened, so it cannot restart the server for a second client. Tests that reconnect, or that rely on exact frame timing, need both fixed.

Today `NumberedMjpegServer` forks `/usr/bin/ffmpeg`, which reads raw grey frames from a pipe at `fps_` (`-re`) and encodes them as mpjpeg. It runs with `-flush_packets 1` and `-listen 1`, so it serves exactly one client. A generator thread writes the frames into `pipe_`. `stop()` does nothing if `pid_ <= 0`. Otherwise it sends SIGKILL, reaps ffmpeg, sets `pid_` to -1, closes `pipe_` and joins the generator. The server has no way to notice that ffmpeg exited on its own after its client left. The encoder's thread count is also left at ffmpeg's default. The frame timestamps the class records, meaning when ffmpeg took frame k, only line up with what a client receives if each packet goes out right after its frame arrives. The encoder's frame threads can hold one frame back.

So I pass `-threads 1` next to `-q:v`, which makes each JPEG come out as its frame goes in. While I am editing the argument list, I split the long literal into three groups: general flags, input, and output. The input and output groups each get a short comment, so the reason for `-threads 1` is written down where it is set.

For the single-client limit, I do not want to give up `-listen 1` or add a loop inside the child. Restarting through the existing `start()` is simpler. I add `ended()`, which polls with `waitpid(..., WNOHANG)`. If ffmpeg has been reaped, it sets `pid_` to -1, stops the generator, and returns true. If `pid_` is already non-positive it returns true at once. A `waitpid` result other than `pid_`, such as 0 while ffmpeg is still running, returns false. Once `ended()` can clear `pid_`, `stop()` can no longer return early on `pid_ <= 0`, or it would leave the generator running. So the kill-and-reap step becomes conditional, and closing the pipe and joining the thread move into a private `stopGenerator()`. It closes `pipe_` only when it is non-negative, then sets it to -1 and joins only if the thread is joinable. That makes it safe to call twice, for example `ended()` followed by `stop()` from a destructor. I still need to check how the generator's write behaves once ffmpeg has exited on its own. Whether it gets EPIPE or a SIGPIPE depends on the signal setup elsewhere.

A test should pin two things. First, the frame number a client decodes matches the recorded take time without lagging one frame behind. Second, after a client disconnects, `ended()` eventually reports true, a new `start()` serves a second client, and a later `stop()` neither hangs nor closes a descriptor twice.